Exporting the test program to the memory card currently blocks until every sound and the program are copied. With large sounds on a slow card this can take a while, and there is no way to watch progress or to stop partway. The export should say how many bytes it has written out of the total, and the caller should be able to abandon it. An abandoned export must leave the card exactly as it was: no old file changed, no temporary file left behind, and no voice folder it created itself. This lets the window run the export off its own thread and show progress.

Today `Write` checks the refusal, makes the voice folder, then loops over `program.sounds`, calling `StageSound` on each. That helper skips a sound whose canonical path already equals the target in the voice folder, unless the target is a link. After the sounds it stages the program with `AtomicSave::Add` and calls `Commit`. On failure it removes the voice folder if the export made it, then builds a message from `save.Written()` and `save.Message()`. Nothing runs between the files, so a caller cannot learn how far the export has got or ask it to stop.

I'm adding a `GoOn` callback to `Write` that takes bytes written and bytes total and returns false to abandon. Giving a total before the first byte is written means deciding up front which sounds will really be copied. So I'm turning `StageSound` into `Copies`, which walks the sound list once, applies the same in-place and symlink test, and records source, target and `QFileInfo::size()` for each copy. The total is those sizes plus the program bytes. A sound already in place is no part of it, and the progress test should check that.

The staging moves into `StageAndCommit`, which returns `Written`, `Failed` or `Abandoned`. It asks before each copy, before the program, and once more after everything is staged but before `Commit`. That last ask is the final point at which stopping is harmless. `Commit` only renames staged files over the card's, and stopping partway through the renames would leave the card half new, so there is no check inside it. The header comment should say that calls stop at that point.

Cleanup depends on ordering. The voice folder can only be removed with `rmdir` once it is empty, and it holds the save's temporary files until the `AtomicSave` is destroyed. So I scope the save in its own block and compute the failure text inside that block, since it needs `Written()` and `Message()`. After the block ends, I remove the folder when the outcome is not `Written` and the folder did not exist before. This applies to failures as before and now to abandons too. An abandon returns "The export was abandoned; no file on the card was changed." The old messages are preserved through `FailureText`.

Since the window will run this off its thread, an export abandoned by the user may still be finishing its last file when a new one starts on the same folder. A function-local static `std::mutex` serialises `Write`, so the next export only looks at the folder once the previous one has removed what it staged. For tests that need to pause the writer at a given step, I'm adding an atomic `StepHook`, set via `SetStepHook`, that is called at each check. It is atomic because the test sets it from one thread and the worker reads it from another.

The tests should do two things. First, abandon at each step: before the first sound, between sounds, before the program, and before the renames, both with and without an existing voice folder. Each case should assert that the step count matches, the message is exact, the card and voice entries are unchanged, and the old contents are intact. Second, record the (written, total) pairs through a full export, including a sound already in the voice folder, and compare them to the expected byte sums.